When the disk fills while output is written, a report file can end up cut short yet look whole, and a failure of the last bytes on flush goes unreported. A failed write should always be reported, and an existing file of that name left untouched.

In the backend table that this header declares, `flush` returns void, so a flush that fails before a viewer reads simply vanishes. The file backend also reports a refused emit only once. A writer that ignores that one code carries on and learns nothing later. Chart text writing and libharu's saving both write straight into the target path. A short write there truncates any old file, and libharu can even let a failure of its final bytes pass.

I am changing `flush` to return u16, like `open`, `emit` and `close`. That means every backend's flush (file, screen, pdf and any others) must return a code, and callers that flush before a viewer should probably check it. I am also declaring `file_write_whole` for whole-buffer writers. It writes into a file beside the path, probably with a `.part` suffix, and gives it the real name only once every byte has landed. If it fails, the old file stays as it was and nothing else is left behind. Truncating in place is the alternative, and it would destroy the previous good copy. Tests should fake a full disk and check three things: the old file is unchanged, no leftover part file remains, and flush and close keep reporting the error after an earlier refused emit.